When a vertex (A or D) is dragged far away and then back, it doesn't return exactly to where it started. Its letter can also drift away from it, because each move's rounding accumulates. Dragging back should restore the vertex exactly, and the letter should stay at its offset.

Right now dragStep takes the displacement since the last pointer position, x - v_.lastX and y - v_.lastY. It hands that to moveHeldVertex, which adds dx and dy to xA/yA or xD/yD. It also shifts the letter by the same amount from its current topLeft. Every step rounds in float, and yD is single precision, so a long drag that comes back to the start leaves the vertex off by the summed error. The letter, moved separately from the vertex, can drift from it too.

Instead I want a drag anchor, recorded at mouse-down whenever the held vertex is A or D. It holds the vertex position plus the pointer coordinates. Each step then computes the target position as the anchor vertex plus the pointer's total displacement, and the vertex is set to that position rather than incremented. The letter gets placed at f.a() or f.d() plus kLetterOffsets, so it can't separate from the vertex.

Any press resets the anchor. Nothing bounds the vertex.

The benchmark's BoardModel::step should take positions along the path instead of deltas. A test should pin down that a drag out and back to the starting pointer position restores the vertex bit-exactly, and that the letter sits at its offset afterward.